Right now the app plugin's `toolkit_version` command returns the application's own version, the same value that `version` returns. Callers want the version of the webview/GUI toolkit the app runs on. The two commands should give distinct, correct answers.

In AppModule::handle, "version" and "toolkit_version" are handled in one branch, and both resolve app.version(). Anyone who asks for the toolkit version gets the app version, so "0.1.15" comes back from both. The GUI backend is the part that knows which webview engine is in use. My plan is to split the two commands and have "toolkit_version" resolve app.gui().toolkit_version(). I'm not hardcoding the value or reading it from configuration, because it has to reflect whatever engine the backend actually loads. Each platform::GuiBackend implementation needs this accessor, including the real backends, which I still need to check. FakeGui in the tests also needs an override.

For the wiring test, FakeGui returns "2.99.1", and that is clearly different from the app version "0.1.15". The test calls plugin:app|toolkit_version and expects {"ok":true,"value":"2.99.1"}. If the two values were ever merged again, the test would catch it. I'll put a short comment on that expectation saying it is the engine's version, not the application's. The existing checks for name, version and identifier remain unchanged.